When the print page for the player grid is written to a disk that runs full, the failure is not surfaced the way other file errors are, and the existing page can be left truncated or half-written. Writing the page should fail loudly, with an error whose message carries the system's reason (such as "No space left on device"), and the page that was there before should stay exactly as it was. A damaged page must never appear to be a valid one.

Today TPlayerGridPrintPage::Write hands back a success flag that the existing test asserts on, so a caller can ignore it and print whatever ended up on disk. Writing probably goes straight into the target file, so a disk that fills part way through leaves a cut-off page where the old one was. The XML transform output is getting the same treatment: an EPalvaneError on a full disk, the old document kept. The print page should match it rather than keep its own convention.

I make Write report failure by throwing EPalvaneError with the operating system's message in it, and stop returning a flag. The page is written somewhere beside the target first, and only a complete write replaces the old file. That keeps the old page whenever space runs out, and a leftover partial file should be cleaned up and not left next to it. Every caller that checked the old return value needs a look, so that it catches the error or lets it rise to where errors are shown to the user. The existing UTF-8 test simply calls Write now and checks the file.

The new test runs in a child process on a small disk of 64 KiB. It writes "old page" to ~print.html, fills the file system, then writes 200 players with long first names, enough that the page cannot fit. It pins three things: an error is thrown, its message contains "No space left on device", and the file still reads "old page". If no error arrives, the child reports "no error".